When a traffic reply contains only the user's own aircraft, the collector keeps publishing the previous list, so aircraft that have flown out of range stay on the display. A reply that reports no aircraft at all does not produce an empty list either; it seems to be treated as nothing to publish. Both cases mean there is no other traffic, and the published picture should say exactly that: an empty list with zero entries. Published entries should also carry each aircraft's object id, so consumers can tell the aircraft apart.

Today the collector gathers reply entries and publishes once the reply is complete, skipping the entry whose id matches the user. The existing tests pin two odd outcomes. A reply of total 1 holding only the user leaves the earlier list, the aircraft at 5000, in place, and Published still reports 1. A reply of total 0 makes Published return -1, which probably means no list was published at all. Either way, stale traffic stays visible. The cause is probably that the code publishes only when at least one non-user entry has been gathered, and treats an empty result as "keep what we had".

I want both replies to publish an empty list, with Published returning 0. The simplest approach is to treat a completed reply as authoritative whatever its size. After filtering out the user, zero remaining aircraft is a real answer, not a reason to hold on to the last one. The total-0 reply needs care: it has no entries to count toward completion, so the collector probably has to recognise it as complete on arrival and publish immediately. A total-1 reply holding only the user completes normally but filters down to nothing. Both cases should leave the collector ready for the next reply, because the test runs the same sequence twice in one collector.

I am folding the two old tests into a single test that loops over both empty replies. Each pass first publishes a list of one aircraft and then checks that the list drops to zero. The failure message includes the reply's total, so I can see which case broke. I also want the published entries to carry objectId. The test that publishes every aircraft except the user should check that entry 0 has id 200 and entry 2 has id 202, which fixes both ordering and identity. The published entry type probably needs that field and the copy step needs to fill it, but I still need to check that.